The test suites have many tiny tests and long runs of single-field assertions that check one behaviour between them. Some examples: the platform-file tests keep the oversized-file case apart from the missing and broken cases, and the operating-class test loops twice. Fold these related checks together so each test reads as one behaviour. Coverage and expectations must stay the same.

In the platform tests, MissingFileOrKeyFails already walks through a sequence of bad platform.json contents (missing, broken JSON, a non-object array) against nal_getMeshRestListenAddress and nal_platform_get_json. OversizedFileIsRefused is a separate test that sets up its own TempRoot just to write one padded document and expect -1. It is the same "refuse unusable input" idea, so I fold it into the first test as one more write_platform_json step. That test already has a 256-byte buffer and a TempRoot, so I can reuse both. I rename the test MissingBrokenOrOversizedFileOrKeyFails so the name still says what it covers. The payload stays the same: a valid object key followed by a 70000-character pad, so the -1 can only come from the size limit and not from bad JSON or a missing key. The buffer is larger than the old 64 bytes, which does not matter because the call should refuse before copying anything.

The other suites get the same treatment. Meshview's no-daemon check moves into the unusable-documents test. In the fragment tests, the source/message-id case reuses the reassembler from the reordering test and takes its first source from that test's src. The runs of field-by-field assertions become tuple comparisons, which means adding <tuple> where it is used and dropping <algorithm> where it is no longer needed. Each merged test must still assert every value the separate tests asserted.